The panel's printer doesn't behave like the real machine. The roll of printed lines is lost when the program closes, and nothing shows on the face how many lines are on the roll. The paper feed button does nothing. There is no way to throw away a used roll. The character set for the printed tape is never loaded, so what the tape shows can't be checked against what the real printer would show. I want the roll kept between sessions, with its last lines visible on the paper at start-up. I also want a visible line counter, a working feed button and a discard action.

Right now the panel holds its own shownCells_ copy, and renderDisplay recomputes it from the machine whenever displayChanged is set. The printer is built from only the machine, the roll and the panel. rollLineAdded just counts, printerWentIdle does nothing, and the roll is cleared at load and never read from or written to a file. Nothing draws a roll counter, and no character set is loaded for the printer, even though the tape's glyphs depend on the calculator type.

I'll add a CharacterSet member and pass it into PrintMechanism, loading it in loadCalculator after the calculator data. If it fails to load, start-up fails with a printer-data message. Display drawing moves into a DisplayRenderer. shownCells then forwards to display.cells(), and renderDisplay only notifies the window when display.redraw reports a change. This replaces the local cells copy rather than keeping two parallel display states.

The roll counter needs text drawing. PanelServices gets an optional TextDrawing, and a built-in PixelText is the fallback, so headless runs still work. The counter picture starts from rollCounterBasePicture. The window may replace it before start-up.

The window needs a second hook, refreshListing, so a visible listing updates when the printer goes idle or a fed line completes. printerMoved also has to reach faceChanged so the head and paper animate.

The feed button must do nothing while the printer is busy, while a feed is already running, or while power is off. While the paper moves, the display goes dark. When the feed timer finishes a line, a held key restarts the countdown for another line; otherwise the display comes back on. Power-off zeroes feedCountdown, so an interrupted feed stores no blank line.

The riskiest edge case is saving. saveRoll on close must write nothing if start-up failed before the roll loaded, or the empty store would overwrite the saved roll. RollStore's loaded flag covers this.

Tests should pin down that a failed start-up leaves the roll file untouched, and that a fed line adds one roll entry. They should also cover the counter after load and append, and the tape text the harness derives through the character set.